The occurrence engine always reads its data files, and lists package files, straight from the real disk. Callers cannot hand it a different file source, for example a test double. I want the engine to read every file through a file source its owner provides, so the engine can be tested and stays consistent with the main window.

Right now OccurrenceEngine takes only a Clock and an optional RegistryRoot. Inside fileData it calls LocalFileAccess::instance().readAll directly. packageFiles lists *.imp files through QDir and sorts them itself. So the engine is hard-wired to the disk. Meanwhile the main window's Services already carry a FileAccess for the data files, which means two paths to the files can disagree. I'll add a required FileAccess& parameter between the clock and currentUser and keep it in a new member, FFiles. That makes fileData read through FFiles. packageFiles will use PackageFiles(FFiles, folder), which probably comes from DataFile.h. I still need to check that it keeps the fixed by-name ordering and the *.imp filter. I'm using a reference, not a nullable pointer defaulting to the disk, so no caller can silently fall back to the disk.

The constructor loses `explicit`, since it now takes at least two arguments. Every caller must change: the CLI commands and renderDay pass LocalFileAccess::instance(), and main passes the same instance it hands to TMainForm's Services. Services' required members then become references set with designated initializers. A test should run the engine on an in-memory FileAccess and check two things: that reads and package listings go through it, and that a failed read still raises the cannot-open error.